When the terminal progress view asks whether to cancel the extraction, the dialog's messages stop until the question is answered. A second Ctrl+C or a SIGTERM cannot get through, and the run cannot move on if the extraction finishes in the meantime. The prompt should keep the run alive: a stop signal or the end of the extraction should close the question and carry on.

Today the terminal view (TerminalProgressView) does not override AskCancel, so it falls back to the base IProgressView::AskCancel. Meanwhile its RunModalLoop simply defers to the base loop, and that loop does not process the inbox while the question is open. To fix this I override RunModalLoop so that it records the MessageInbox in inbox_ and clears it again on both the normal path and the exception path. AskCancel then opens a platform prompt. The prompt's onWake handler runs ProcessPending, and interruptIsSignal makes Ctrl+C act as the stop signal here as it does elsewhere. The inbox's wake callback pokes the prompt through a shared PromptWake, since a posting thread may still call it after the prompt has gone. When there is no inbox, no input stream, or a confirmation is already open, I fall back to the base class.

CloseQuestions sets confirmationClosed_, prints a note, and makes AskCancel return IDCANCEL. Redraw must skip drawing while confirming_ is set, or the progress line would overwrite the prompt. A test should cover three cases at the open question: Ctrl+C and SIGTERM both end as cancelled, and an extraction that finishes first lets the setup start.